The proposal recount test checks that admitted proposals match an independent recount and undo cleanly, but it never asks whether an admitted proposal is actually valid. Hand-made moves can break rules that the normal move choice guarantees, and parent proposals may leave a family with two parents, so such cases go unseen. The test should report how many admitted proposals the independent validator rejects, grouped by the constraint broken, without failing the run.

In check_one I build a proposal from a hand-made move. Once it is admitted, I compare newnumfamily and the sibship size distribution against recount(fam, par). Then I undo it. The Tally records proposals, admissions, parent changes, honoured known-sib constraints and the move kinds seen. Nothing asks the validator about the admitted state. My plan is to call validate_proposal() right after the parent state is read and before the recount. An empty string means valid. Any other string is keyed into a std::map<std::string,int> in Tally, so the same fault is counted under one name. That needs #include <map>.

I print these counts after the run instead of asserting on them. Hand-chosen moves need not respect what the move choice ensures, so failing on them would be wrong. A count keyed by message shows which constraints get broken and how often, which is more useful than a single flag.

One fault should not show up: selfed offspring present from the start, which this check would then count on every proposal. The setup helper should probably keep redrawing random_contiguous_configuration until no offspring has both crindivloc entries equal when numsex is 1 and inbreeding is disallowed. That way any fault counted is caused by the proposal itself. The existing expectations stay unchanged.